When the keyboard control runs a live lighting mode, it draws an outline around every key on every frame. Each outline is stroked as its own rounded-rectangle path, so a full redraw costs a path rasterisation per key per frame. That work adds up and can make animated modes slow or heavy on the CPU. Outlines should look exactly as they do now, but they should be much cheaper to draw repeatedly. A fully transparent outline colour should cost nothing.

Right now `Outline` is a static helper. It calls `MRender::DrawRoundRectange` with radius 12 and a 2 px pen at the key's rectangle, so cairo builds and rasterises a rounded path for every key on every frame. Keys on a keyboard come in only a few sizes, so almost all of that rasterisation is repeated. I will rasterise the outline once per (width, height) into an A8 image surface and cache it. Each draw then becomes `SetSource` with the colour followed by `cairo_mask_surface` at the key's position. I pad the mask by 2 px on every side because the pen straddles the key's edge and reaches that far outside it. The offset at draw time subtracts the same amount. The path is drawn at whole-pixel offsets, so the mask's coverage should match what stroking in place would give.

I could have cached the path itself and re-stroked it. That still pays for rasterisation every time, so a mask is the better fit. The cache lives in a mutable map of `SurfacePtr` keyed by size, which means `Outline` stops being static and becomes a const member. The header needs `<map>`. The map is only touched on the window thread. I keep the early return for an empty rect and also skip colours whose alpha byte is zero. A test should check that outlines appear the same, that repeated sizes reuse one mask, and that transparent outlines draw nothing.